The end-to-end test that checks a slow document viewer never holds up a run depends on the clock. Its fake viewer sleeps for 30 seconds, and the test then requires the run to finish in under 5 seconds. On a loaded machine that bound can fail for no real reason. The test also never confirms that the viewer was started or that it received the document. It should instead prove that the run ends without waiting for the viewer, and that the viewer still opens the created document afterwards. The lens-settings text these tests use should also come from a single shared definition rather than a separate copy in each file.

Today ASlowViewerNeverDelaysTheRun installs an xdg-open script that sleeps 30 seconds and then logs its argument. The test times Run with steady_clock and expects the run to take under 5 seconds. That is a race against wall time. It can fail when the machine is slow, and it only shows that the run did not wait the full 30 seconds. It never checks that the viewer ran or what it received. Several test files each keep their own copy of the same "[VELMO]\nHTML=0\nCoC=0.03\n" + kNormalLensLists string, here called kLenses and elsewhere kNormalLensText. The shared header is the natural home for it, next to kNormalLensLists.

I would rather block the viewer on something only the test can release, after the run is over. A FIFO in the test directory works. The fake xdg-open reads a line from the gate, and opening a FIFO for reading blocks until a writer appears. If Run waited on the viewer, it would never return, and the harness already fails a run that does not end. So the deadline comes from the harness and not from this test, and I can drop the timing assertion. A bigger time bound is one alternative, but it stays a guess. Checking the process tree, as TheViewerIsNoChildOfTheWaitingProgram does, tests a different property.

After Run returns, with status 0 and the usual "Created …/lenses.txt" console text, the test opens the FIFO with O_WRONLY|O_NONBLOCK. That open fails while no reader is present. The viewer is detached and may not have reached its read yet, so I retry up to 1000 times with 10 ms sleeps. If the open never succeeds, the test fails with "the viewer never started". Once it opens, the test writes "go\n", closes the gate, and checks Viewed(true) for work_ + "/lenses.txt\n". Viewed(true) probably waits for the log entry to appear. That proves the viewer survived the run and was handed the document path. The new test name says the viewer does not end, rather than that it is slow.

The other tests in this file switch from kLenses to kNormalLensText. Their local copies of that constant go away, and the header gains it with a short comment. The ten-megabyte settings test drops its 20-second timing check for the same reason. The file needs mkfifo, open and the thread sleep, so it probably needs the matching includes; I still need to check which are already there.